Context prompts such as "PRESS     TO UNDOCK SHIP" set the key image into the run of blanks in the text. In the game's font those blanks are narrow, so the image is shrunk to fit the gap, and its label ends up a few pixels tall and unreadable. The key image should always be drawn at full size between "PRESS" and the words after it, without covering any word. When a prompt has no run of blanks, the key should still appear after the text. The placement rule should be testable without a GL context, against the real prompt font.

Today `prompt` draws the whole string in a single `glFontTextOut` call. `blankGap` walks the glyph widths to find the first run of two or more spaces and returns the start and end of that run in font units. If the run is less than 2.5 units wide after the 0.9 factor, the image is scaled by `k = room / 2.5` and nudged to stay centred. The game's font has narrow blanks, so `k` gets small and the key's label shrinks with it. When there is no gap, the image goes to a fixed 6.7 offset.

A smaller image will never read well, so scaling is the wrong approach. The text has to open up instead: keep the image at 2.5 wide and push the words after the run to the right. I'll move the layout calculation out of the GL drawing into a pure `promptLayout` next to the other HUD math, so a test can call it without a context. It returns whether a gap exists, the number of characters before the run, the index of the first character after it, the image's left edge, and where the rest of the text starts. A 0.3 margin sits on each side of the image, so `restX = start + 2.5 + 0.6`. `prompt` then prints the head with `%.*s` into a 128-byte buffer. Prompts are short, and `snprintf` truncates safely if one isn't. The tail is printed at `textX + restX`. The image quad spans -1 to 1.5 around its origin, so I translate to `keyLeft + 1` to put its left edge at `keyLeft`. With no gap, or no texture, the full string is printed as before, and the image keeps the 6.7 fallback.

Some edge cases need handling. A null font, missing glyphs or a null string give no gap. Trailing blanks with nothing after them do not count as a gap, because the run is only committed when a non-blank character follows it. Glyphs outside the font's range count as zero width.

Tests should pin exact numbers on a made-up font: blanks 0.25 wide and other glyphs 0.5 wide. "PRESS     TO UNDOCK SHIP" should give before 5, after 10, keyLeft 2.8 and restX 5.6. "SHIP FULL" and a null font should give no gap. The tests should also parse the real Promethian.glf and check, for each prompt the game uses, that the image starts at or after the width of "PRESS" and that the tail starts at or after the image's right edge. That needs a `glFontTextWidth` helper in the font code.